When the proxy turns a connection away, nothing in the main window shows it. A client whose address is not in the allowed-clients list is disconnected silently, and a USER command naming a server outside the allowed-servers list only gets an -ERR reply. An operator watching the window cannot tell that refusals are happening or which side causes them. The status bar should carry running counts of refused clients and refused servers, empty until the first refusal, so access-list mistakes are easy to spot.

As things stand, the access lists are enforced and the window stays quiet about it. An outsider's socket is closed before any greeting, which the existing behaviour and the new test both expect. A disallowed server gets "-ERR POP3 server 127.0.0.1 is not available". The window already exposes statusText() for the status pane. I want a second, separate pane read through countsText(), so the existing "Status" text and its port-in-use handling stay as they are.

The counts pane should read empty until something is refused. After that it always shows both numbers in the form "refused: N clients, M servers", even when one of them is zero. Both refusal sites probably live in the listener and session code, so each one needs to tell the form about the refusal, likely through a signal or callback that increments a counter and refreshes the pane. The counters should belong to the form and not to a slot, because a refused client never gets a slot and the count has to outlive any single session. I also need to check whether the counts should survive a proxy restart the way sessions do.

The new test sets allowClients to 127.0.0.2 and empties allowServers. First it connects from localhost, which is outside the list, and checks that the socket closes with nothing read and the count reads 1 client, 0 servers. Then it binds a socket to 127.0.0.2 and checks for the +OK greeting. It sends "USER a|127.0.0.1", checks the exact -ERR line, and then checks the count reads 1 and 1. QTRY is needed because the updates arrive asynchronously. The new test also ends with the same f->close() teardown the port-in-use test already has, so each test leaves no window open.